Movies play only when they sit as loose files on disk: one stored inside a game archive fails to open. The decoder also opens files itself, so a playlist or a container that names other files or protocols can make it read beyond the movie. Movies should play from archives and loose files alike, with decoding limited to that movie's bytes.

Today `classMovie::Run` finds a host path with `FindLooseFile` and hands it to `MovieStreamOpen`, which lets libav open the path itself. An archive member has no host path, so it never plays. Because libav also does its own I/O, a demuxer can follow references to other inputs. Extracting the member to a temporary file would keep the path-based call but still leaves libav doing its own opening. Reading the whole member into memory with `ReadGameFile` would work but costs a movie's full size in RAM. Instead, I am changing the header so `MovieStreamOpen` takes a `MovieSource` with positional `ReadAt` and `Size`, plus a name to help identify the format. This needs `<cstddef>` for `size_t`. The decoder wraps the source in a custom AVIOContext, refuses nested opens through `io_open`, and sets a protocol whitelist that names no protocol.

On the game side, I am adding a source that reads an archive member at its offset, or a whole loose file, and caps each read. `ReadAt` at or past the end returns 0, and a failed seek returns -1. Opening the member has to recheck that the entry still fits inside the archive, because the archive may have changed since its index was read. Seeking must handle `AVSEEK_SIZE` and reject overflow or negative positions. Tests should check that a movie inside an archive plays, that a loose file still plays, that end-of-data reads return 0, and that a list file referring to other files fails to open.